Several C++ source files no longer match the formatting the project wants. Long declarations and calls are wrapped at a narrower width than needed. Empty constructor bodies take two lines. Trailing comments are padded into columns. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

This header declares ConfigStore::GloGetConfigSystemValue and GloSetConfigSystemValue, plus the TConfigSystem constructor. Their parameter lists currently break after the second or third parameter, a leftover of a narrower line limit. Other files have the same drift: empty constructor bodies split across two lines, ternaries wrapped early, and enum and member comments aligned with extra spaces. I am reflowing everything to the wider limit. Parameters now pack onto the first line up to codigo, and the remaining ones go on a continuation line aligned under the opening parenthesis. Empty bodies collapse to `{ }`, and trailing comments get a single space before them.

Only whitespace and line breaks move. Names, types, default arguments (usuario = {}, extra = {}) and the documentation comment stay exactly as they are, so the API and ABI are unchanged. Other sources probably need the same treatment, which is best done by running the formatter over the whole tree rather than editing files by hand. Nothing new needs testing. The existing build and tests passing unchanged is the check that semantics did not move.